The match clock rewrites the match button's caption every second, even when the caption has not changed. Each of those writes currently redraws the whole button face and repaints its window, so an idle seated player pays for a full redraw once a second for nothing. The button should redraw and repaint only when something it shows actually differs: the caption, colour, style, font size, state, enabled flag or picture. A write or refresh that changes nothing should cost no drawing and no repaint, and a caption that comes round again should look exactly as it did before.

Today InodePic::Repaint calls Redraw and Show unconditionally. Redraw builds a fresh surface image, fills it white, picks the face picture from the enabled flag and state, paints it and draws the caption. So SetiCaption with the caption already held, a bare refresh, or SetiState with the current state each produce a new surface and a window repaint. The match clock writes its button's caption on every turn, once a second, while the caption itself rotates only every fifteen seconds. Most of those redraws are wasted.

I plan to record what the face was last drawn from and have Repaint return early when nothing has changed since. The recorded look holds the caption, font name, font size, colour, style, state, Enabled, the surface size, and the cache key of the face picture currently in use. Including the picture's cache key means swapping a picture invalidates the look. I also want to pull the face choice out of Redraw into a small helper, so the look and the drawing pick the same picture. The simpler alternative is to compare the caption in SetiCaption, but that misses refresh and state writes, and every setter would need its own guard. One check in Repaint covers them all.

There are edge cases. SetMouseOriPic and SetMouseOriPicRef paint a face directly, bypassing Redraw, so they have to clear the recorded look. Otherwise a later redraw back to the old look would be skipped while the surface still holds the picture. init must clear it too. Disabling changes Enabled, so it still redraws. Redraw is const, so the recorded look will be mutable, like surface_. Separately, the caption-fitting loop probably deserves a small cache keyed by caption, font and size, since rotating captions come round again. The clock's time-string formatting could avoid QString::arg for the same per-second reason. Neither should change what gets drawn.

For the widget tests, I would set up a button with a colour, font size and caption, let events settle, then note the surface's cache key. Next I install an event filter on the surface window that counts paint events and apply one write. Rewriting the same caption, a refresh, both together, and setting the same state should leave the cache key unchanged and produce no paint. A different caption, or a colour, style or font size change followed by refresh, or disabling, should change the key and paint.

At the clock level, a test should run a seated, signed-up match for a hundred seconds. It should check that the surface key stays put on ticks where the caption does not turn and changes when it does. Each caption's image should equal the one seen earlier for that caption, and there should be at least six turns.